On Linux desktops the player does not show up in the system media controls. Media keys, the desktop's sound or notification widget and tools like playerctl cannot see it, control it, bring its window forward or quit it. The player should publish itself as a standard MPRIS media player when the option for that is enabled.

PlayerApp::Start already sets up optional desktop integrations that hang off m_options. For example, when WatchSessionEnd is set it creates a TSessionEndWatcher and wires its EndSession signal to Quit(). The destructor tears these down in a deliberate order, window first and then the controller's own end, with m_sessionEnd and then the tray released explicitly. The plan is to add an MPRIS service the same way. It is gated on a MediaPlayerInterface option and started from the controller. It also needs two callbacks for the MPRIS Raise and Quit methods. Raise runs showNormal, raise and requestActivate on m_window so a minimized or hidden window comes back. Quit calls PlayerApp::Quit, so it takes the same path as the tray and the session-end watcher.

The service holds a reference to *m_controller and captures this. It therefore has to be reset before m_sessionEnd and everything after it in the destructor, so no bus call can land on a half-destroyed app. A mpris member and the MediaPlayerInterface option probably still need adding to the header. Tests should check that the service is absent when the option is off, and that Raise and Quit reach the window and Quit() respectively.